When the sampler is stopped by a signal while writing CSV or JSON, the stream can end in the middle of a line. A consumer parsing records then sees one broken last record. Two related problems also need fixing. If another process sharing standard output has made it non-blocking, a full pipe makes our output fail outright. And each sample sleeps a full interval after the pass finishes, so sample times slowly drift. After a stop, the output should end at a line boundary, but only if the reader takes the rest reasonably soon. A reader that has stalled must not be able to hang shutdown. Writes should wait out a non-blocking output instead of failing. Samples should stay on a steady schedule.

Today `write_buffered` loops on `write` until the buffer is empty. If a partial write happens while `stop_requested` is set, it marks the output `OUTPUT_STOPPED` and stops, and an `EINTR` under a stop does the same. That can happen anywhere in a record, so the last line is cut. `EAGAIN` falls through to the generic branch and becomes the failure errno, so a non-blocking standard output fails instead of waiting. Separately, `wait_one_interval` runs a relative `nanosleep` of `sample_interval_ns` after each pass, so the time each pass takes adds up across samples.

For the stop case, I want to drop lines that have not started and finish only the one already under way. That means the buffer has to know whether the bytes written so far end mid-line, so `output_buffer` gains a `line_begun` flag, updated from the last byte written. Once a stop is seen with a line begun, I limit each write to the next newline. When that line is complete, the next pass through the loop, or a check after the loop, sets `OUTPUT_STOPPED`. If the stop comes with no line begun, we stop at once, as before. The check after the loop covers the case where the final write happens to end exactly on a newline.

Finishing a line must not wait on a reader that never reads. I give it `LINE_FINISH_NS` from the first moment a stop is seen mid-line. A deadline check alone is not enough, because a `write` can block after the check passes. So I arm `ITIMER_REAL` with a `SIGALRM` handler that does nothing, installed without `SA_RESTART`. The first expiry comes at the deadline, then it repeats every `GIVE_UP_REPEAT_US`, so a write that blocks just after a check is still interrupted. The handler has to exist because SIGALRM's default action would end the program. I prefer this to switching the descriptor to non-blocking with a timed `poll`. That would change the flags on a file description other processes may share, which is exactly the situation that causes the `EAGAIN` problem. Whenever a failure is set, `end_line_finish` disarms the timer and clears the deadline.

For `EAGAIN`/`EWOULDBLOCK` I wait in `poll` for `POLLOUT` with no timeout, then retry. A signal ends that wait, and the loop then re-checks the stop state. An `EINTR` during the run no longer ends the output by itself; the next iteration decides. Output written after the run uses a new `after_the_run` flag, which probably marks the final summary. For that output, the line rule does not apply, and only an `EINTR` while a stop is requested ends it.

For timing, the sleep becomes an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` to `next_sample_due()`, retried on `EINTR` unless a stop is pending. That needs a shared grid declared in the header: `monotonic_nanoseconds`, `last_sample_due_ns`, `start_sample_grid`, and `next_sample_due`, which skips due times a slow pass has overrun. The terminal's `wait_for_keys` moves to the same due time so both modes agree. Whoever takes the baseline sample still needs to call `start_sample_grid`, which I have to check.

Tests should cover these cases:
- A stop mid-line with a slow but live reader yields output ending in a newline, with nothing after it.
- A stop at a line boundary drops the rest of the buffer.
- A reader that never drains gives up in about a second with `OUTPUT_STOPPED`, and the itimer is off afterwards.
- A non-blocking pipe that fills up still receives everything.
- Sample timestamps over many intervals do not drift by the pass time.